Laying out plain-text table rows does more work per cell than it needs to. Every time a cell's text or width is asked for, it goes back through a pointer into the caller's cell array and re-checks for a missing or empty cell. The sparse per-column align and padding lookups also re-examine an entry they have already matched. Rendering should produce exactly the same output, but each cell's text and width should be settled once, and the sparse lookups should move forward cheaply.

Right now `PlainCells::Cell` holds a pointer to a `table::PlainCell`, or null past the given cells. Both `text()` and `textWidth()` branch on that pointer on every call, and `textWidth()` also treats empty text as width 0. I want `at(i)` to resolve this once. Past the end of `cells_` it gives an empty view and 0. Otherwise it copies `c.text` and gives `c.width` only when the text is non-empty. The accessors then become plain reads with the same results, and the `Cell` no longer points into the span at all. I keep the existing aggregate initialisation and just replace `cell` with the two members after `line` and `i`.

`Cursor::at` advances past smaller keys but leaves the iterator on a matched entry. The next lookup, for a larger key, then has to step over that entry first. If I move the iterator past the entry when returning its value, the common case (the next key is the next entry) costs two key comparisons rather than three. The price is a stricter contract: asking for the same key twice now returns nullptr the second time. I have to update the comment to say keys must be strictly ascending. I also need to check every caller of `align()` and `padding()` to confirm each is asked at most once per column index, in increasing order, since a repeat would quietly fall back to the default. A test should render a row with sparse aligns and paddings, including gaps and entries on adjacent columns. It should also cover cells past the given span and an empty cell with a nonzero stored width, and check the output is unchanged.